The poke window's list is being moved from a list widget to a model-backed tree view, so that a poke file holding many entries or huge notes no longer stalls the window. This test of the Poke tool command still ticks its poke through the old per-item interface. It has to keep working against the new list.

Right now the test adds a poke at #6000 with value #5A. It ticks the poke by calling item(0)->setCheckState on FormPoke->ClbPokeList, clicks OK, and expects the write to land while the machine is paused. Once ClbPokeList is a QTreeView-based PokeListBox over a model, there is no item() to call and this no longer compiles.

I could pull in the list-view test helpers that the poke window's own tests use. But one tick needs only the view's model. I take ClbPokeList->model(), build index(0, 0), and set Qt::Checked under Qt::CheckStateRole. The poke window tests tick rows in the same way, and that stands in for a user clicking the box. I also include QTreeView so the view's type is complete here. What the test pins down stays the same: the ticked poke is written and the window closes on OK. The model probably has to accept check-state writes on poke rows, so I should confirm that setData returns true there.